Startup is slow, and part of the cost is the single-instance doorbell. Only to answer a later start of the game, it brings in Qt's local socket server, so the network module has to be loaded before the window can appear. The doorbell should keep behaving exactly as it does now. A later start rings with its token and the running copy comes forward. Stale socket files left by a copy that has gone are replaced. Callers that say too much or hang on are sent away. None of this should hold up the window at start.

Right now AnswerLaterStarts builds a QLocalServer for each lock path. If the first listen fails, it calls removeServer and tries once more. It caps Qt's pending queue with kMostCallers. For each QLocalSocket it takes in, it wires up readyRead and disconnected handlers, plus a kCallerMilliseconds abort timer. It also keeps a shared deque of callers so the oldest can be aborted when a new one arrives and there are already kMostCallers. RingRunningCopy already talks to the doorbell with a raw AF_UNIX socket. So only the listening side depends on QLocalServer and QLocalSocket, and that dependency probably drags in the whole network module for something a few system calls can do.

I'll write the listening side myself, driven by QSocketNotifier, which is part of the core module. A ListenAt helper creates a non-blocking, close-on-exec socket and binds it. If bind fails with EADDRINUSE, the helper unlinks the path and binds again. That keeps the old rule: because we hold the lock, any socket file already there belongs to a copy that is gone. If listen fails, the helper closes the socket and unlinks the path. The backlog is a new constant of 50 waiting callers. RingRunningCopy and ListenAt both need a sockaddr_un, so a SocketAddress helper builds it for both. I could have kept one Qt object per connection, like QLocalSocket, but a small Caller object that owns its descriptor and notifier is simpler and has no extra dependency.

A Doorbell object owns the listening descriptor and its path. When its notifier fires, it loops on accept4 until EAGAIN, continuing on EINTR and ECONNABORTED. The subtle case is running out of descriptors. QSocketNotifier is level-triggered, so a failed accept would wake the loop again immediately and spin. To avoid that, the notifier is disabled and switched back on after kRetryMilliseconds. The destructor disables the notifier, closes the socket and unlinks the path, so closing the game removes the bell file as it did before. Doorbell has to be a named class outside the anonymous namespace, because the header now forward-declares it and holds doorbells_ as unique_ptr<Doorbell>. The header's QLocalServer declaration goes.

Each Caller reads until EAGAIN. It appends what it reads and is sent away, without being heard, once it passes kLongestRing. On EOF it is sent away and then heard. On any other read error it is only sent away. SendAway disables the notifier and calls deleteLater. The descriptor is closed in the destructor, so a second SendAway from the timer or from eviction does nothing harmful, and the QPointer deque skips callers that have already died. The ring is parsed the same way as before: it must start with kRingWord and have a newline. The token runs from just after the word up to the newline and goes through CleanActivationToken. The old check end > kLongestRing is no longer needed, because anything that long has already been dropped.

Other parts need attention too. The build should stop linking the network module if nothing else uses it; I still need to check that. Caller keeps a std::function, so <functional> has to be included somewhere. The error paths of ListenAt must not leak the descriptor.

Tests should cover these cases. A well-formed ring calls comeForward with the cleaned token. A message with the wrong word or no newline does nothing. A message longer than 1024 bytes does nothing. A caller that stays connected and silent is dropped after the timeout. A leftover socket file at the path is replaced and the bell still works. After the doorbell is destroyed, the path is gone. More than kMostCallers simultaneous callers evict the oldest, while a later complete ring still gets through.